Two places work out bold, italic, underline and strike-out for a character format, and each carries its own copy of the rule. These are the text attributes' style query and the test helper that reads styles from a QTextCharFormat. Both should use the same rule as the font-based helper in the shared style header. Then a change to what counts as bold, for example, happens in one place and the editor and tests cannot drift apart.

The header already has FontStylesOf(const QFont&). It sets fsBold when the weight is at least QFont::DemiBold and takes the other three flags straight from the font. TTextAttributes::Style() has its own lambda that does the same from a QTextCharFormat through fontWeight(), fontItalic(), fontUnderline() and fontStrikeOut(). The test helper StylesOf repeats that body. That makes three copies of one rule. I'll move the rule into a single function that takes weight, italic, underline and strike-out as plain values. The QFont overload and a new QTextCharFormat overload both forward to it, so the demi-bold threshold exists only once. This means including QTextCharFormat in the header.

After that, Style() calls FontStylesOf on currentCharFormat() and on each fragment's charFormat(). The per-fragment AND across the selection and the fallback when no fragment overlaps stay as they are. StylesOf in the tests becomes a thin forward. The result must not change. Weights below DemiBold are not bold, DemiBold and heavier are. Tests should check that boundary and all four flags on both the QFont and the QTextCharFormat paths.